Some statements are laid out awkwardly. The long expected-message concatenations in the spreadsheet failure tests cram the first path onto the opening line. The version/help ternary in the command-line handler wraps confusingly. Both should read cleanly and match the project's formatting style, with behaviour left unchanged.

The expected text in the unwritable-picture-folder test is built by chaining QStringLiteral pieces with QDir::toNativeSeparators paths. The first line joins the "Не удалось создать файл " literal and the first native-separator path on one line. Every following line is a continuation line starting with +. That first line is the odd one out and runs long. The same shape appears in the open-export-flow test, so I'm fixing both. I'm moving the first path onto its own continuation line so each path starts a line. The resulting string must stay byte-for-byte identical: same literals, same "\r\n" separators, same order.

In the help/version handler, the name-plus-version concatenation is inlined in the true branch of a ternary. This forces deep, uneven indentation. I'm pulling it into a local const QString versionLine first. An inline reformat would still wrap badly. Evaluating it unconditionally costs nothing, and output is unchanged. No new tests are needed. The existing ones should pass exactly as before.